Today, calling htSetBulletDeflection makes the bullet start turning right away. Scripts, though, expect that call only to arm the turn: the step and change are stored, and the turn begins once a later call sets a window or held flag. Bullets in those scripts currently swerve too early.

Right now host_SetBulletDeflection stores deflectionStep and deflectionChange, zeroes deflectStart, deflectEnd and deflectCount, and clears deflectActive. It then sets deflectHeld to true, with a comment arguing that a cleared flag would leave the bullet never turning. That reasoning gets the script contract wrong. Scripts rely on the call arming the turn, and a later call is what starts it. So the fix is to clear deflectHeld as well, and to rewrite the function's comment to say the turn is stored with its window cleared. I'm not touching the Ex variant, which sets its own window. I should also check that no other setter assumes the plain call leaves the flag held.

In the SettersShapeTheMotion table, the "deflect" row currently expects 319, 241, -1, 0, which is a 90-degree turn each frame. It should now expect 322, 240, 1, 0, meaning plain straight motion over its 2 updates with the velocity unchanged. That pins down that deflection is stored but inert. The deflectWindow row stays as it is.